MergeFF1Latest builds its two error texts, for a missing input folder and for a folder with no G_FF1*.txt / G_FF1*.tsv files, as inline Japanese literals. Other error texts come from a shared message catalogue. These two should come from there too, so wording stays consistent and can be checked in one place.

Today MergeFF1Latest throws Error with a string built in place. One is "入力フォルダが見つかりません：" followed by InDir. The other is "G_FF1*.txt / G_FF1*.tsv が見つかりません：" followed by InDir. Elsewhere, messages such as the append-date mismatch and errorBoxText are moving into the msg namespace in core/messages.h. These two literals are the odd ones out here. I'll add msg::ff1FolderMissing and msg::noFF1Files, both taking the directory as a u16string_view, and include the header. Other call sites that use the same folder or file-missing phrasing probably exist and still need a look.

The new functions should produce exactly the current text so nothing users see changes. That means the full-width colon and the raw InDir with no quoting stay as they are. msg::shownText is used in other messages, but adding it here would quietly change the output, so I won't. A test should call MergeFF1Latest on a nonexistent folder and on an empty folder, and compare the thrown text against the catalogue functions.